When the launcher refills, every tile gets its tooltip set again, and most tiles are only told to clear a tooltip they never had. Each of those calls makes GTK ask the X server where the pointer is, so a refill causes a burst of round trips for nothing. Tiles should only touch their tooltip when its text actually changes, and what is shown must stay correct.

Today launcher_tile_set_entry always calls gtk_widget_set_tooltip_text. It passes nullptr when entry.reasons is empty and otherwise passes the reason_tooltip of the first reason. Per GTK's behaviour, even clearing an absent tooltip queries the pointer position from the X server. Every refill builds all tiles anew and most have no reasons, so nearly all of these calls are wasted. I want a small helper next to show_icon. It reads the current text with gtk_widget_get_tooltip_text and sets a new value only when it differs. Clearing happens only if there is current text, and setting happens if there is none or the string differs. Taking the text as a std::optional<std::string> keeps the call site to one line and lets me compare by value, not by pointer. A global cache or debouncing refills would be heavier and could drift from the widget's real state. The widget itself is the single source of truth.

The tests have to pin down that skipping redundant calls never leaves a stale or missing tooltip. I'll run every case after every case, itself included, on a fresh tile. That covers setting, clearing, replacing with a different first reason, and repeating the same entry. I'll also check gtk_widget_get_has_tooltip, because GTK shows no tooltip without it, whatever text is stored.